The funcplot dialog tests each build their own fixture by hand. They copy the shipped atomdata into a temp folder, clear the plot limits, and guard a long list of globals. The window and options tests hold nearly the same block, and it has already drifted: only one guards the logger and clears the logger alert, and only the other resets zoom state. I want that setup defined once, so every funcplot test starts from the same known state and new globals are not missed.

Right now FuncPlotWindowTest copies the shipped atomdata in its constructor. Its SetUp zeroes g_PlotLimits and g_PrevPlotLimits and clears g_LoggerAlertOn. It holds a TempDataFolder named "funcplot" and about a dozen GlobalGuard members, including g_MarginIndex at 1 and g_LoggerOn at 0. FuncPlotOptionsTest repeats almost all of this. Its differences are that it also calls ResetZoomState, guards g_MarginIndex at 0, and has no logger guard. I plan to pull the union of this setup into one shared base fixture in its own header and have both tests derive from it. Keeping one copy and trimming the other would not fix the drift. A shared helper function would still leave each test declaring its own guard members.

The one real difference is the margin default. The window test expects 1. The options test's pixel-to-data comments probably depend on 0. So I will have the base guard g_MarginIndex at 1 and the options constructor assign 0. The base constructor runs first, so the guard has already saved the original value and restores it at teardown. The base must also take over the g_LoggerAlertOn clear and ResetZoomState, because both go away from the derived classes. I still need to check that using one temp folder name for both suites does not collide. The other funcplot test files probably need the same move. The existing tests in both suites are the check. They should pass unchanged, and the options tests in particular should show the margin override still takes effect.